A class table can hold more rows than it has students, for example when the class wizard creates a class larger than its roster. Today those rows that nobody filled are treated as students. In a nine-row class with four students, someone who scored 0.0 ranks ninth instead of fourth. Class statistics such as the average, and counts of scores in a range, also take the empty rows into account. Rows with no text in any cell should count as no student at all: they get no rank and an empty rank cell, and they do not affect max, min, average or range counts. A student who is listed but missing one score still counts.

The tests suggest that class ranking, field statistics and the range count all walk every row up to GetRowCount(). An empty cell is then read as a zero or as a missing score. That is correct for a real student who skipped a subject. It is wrong for a row that is entirely blank. Those blank rows probably sit at the bottom of the ranking, or tie with it, and push a genuine 0.0 down to ninth. They also raise the row count that the average and the range count work from.

What I need is a single, clear idea of "a student row". I plan to define it as a row with at least one non-empty cell. I considered requiring the name column, but some tables have no name column; the CountInRange fixture currently has only 语文. The cross-file formula test also shows a row with an empty 语文 but a 数学 score, which must still count as a student. I also considered trimming trailing empty rows, but blank rows can appear in the middle of a class, and the grid and the summary reader keep every row. So the table should keep its rows and simply skip the blank ones.

With that rule, ComputeClassRanks should give a blank row rank 0 and leave it out of the ranking entirely. FillRankColumn should write "" for such a row. ComputeFieldStats should ignore blank rows for max, min and average. That means a class made only of blank rows must behave like a class with no students: max "0", min "100", and an empty average. CountInRange should also skip blank rows while still counting a listed student with no score as 0 in the 0..0 range. One thing still needs a look: whether a rank cell that was computed earlier could make a blank row look filled. The rank column that index() writes should probably not count toward "filled". The same predicate will likely be needed in the grade ranking, the formula functions, the band reports and the report-card stepping, which appear to be changing alongside this.

The tests should cover several cases. A nine-row class with four scattered students should give ranks 2,0,0,1,0,3,0,0,4 and a rank column with blanks in the same places. The field-statistics cases should be rerun with extra blank rows appended through SetRowCount, and the results should not change. In CountInRange, a named student with an empty score should sit next to a fully blank last row. Adding the name column shifts the out-of-range column index from 1 to 2, so that case should still expect 0.